When the IDE compiles the BIOS, it writes the BIOS's own files (breakpoint dump, map, object trace, download image) into the folder that holds the BIOS source. In an installed copy that folder may be read-only, so compiling fails or quietly changes the installation. These files should go to the user's cache folder instead, kept apart for each BIOS source and board. If that cache folder cannot be created, the user should get one clear message, and nothing should be compiled or sent to the board. If the cached files go missing, the BIOS should be rebuilt.

Today the BIOS compile probably puts everything it produces next to the BIOS source: the .brk dump, the .map, the object trace and the download image. The compile-and-load fixture already checks what reaches the board and when the BIOS is reloaded. Nothing checks where those by-products land. For a developer's own checkout that is harmless. For an installed resources folder it is wrong, because the user may not be able to write there, and even a user who can should not have the installation changed by a compile. The same problem applies to the libraries' index files, and the plan is to move both into the user's cache.

I want a cache folder for each pair of BIOS source and board type, under the user's cache root. With XDG_CACHE_HOME set, that is XDG_CACHE_HOME/korvex/bios/, and each set is named after the source's stem followed by a dash and something that tells sources and boards apart. A single shared cache folder would mix up BIOSes compiled for different boards or from different copies of the source. A temporary folder per compile would lose the map and breakpoint dump the debugger needs later, and the next compile could not reuse anything. So the folder comes from bios_cache_set_folder(bios_file, board_type), and the driver remembers the set it used last, reported by last_bios_cache_set(). The tests can then ask for the expected folder rather than rebuild the path themselves.

The first test compiles to the target and checks three things. The bios folder still holds only bios.c. The set folder is the one the helper names, and it sits under the cache root given by the environment. bios.brk and bios.map exist there as regular files. It also lists the parent of the set and expects exactly one entry. That catches a compile that leaves its own working folder behind next to the real set, which is easy to do if staging happens in a scratch folder that is then renamed into place.

The awkward case is a cache folder that cannot be made. I pin it down by pointing XDG_CACHE_HOME at an ordinary file, so creating folders below it has to fail. The compile must fail (bit 2 of the status) and show exactly one message box, with this text: "The cache folder <path> cannot be created: something that is not a folder has its name.\nThe BIOS is not compiled and nothing is loaded." Nothing may have reached the board, meaning no cold-load records and no frames. The bios and prog folders must each still hold only their source, and BiosNeedsRecompiling() must stay true so the next attempt tries again. The check therefore has to run before any compile output is written and before the board is touched, not as a fallback after the fact. The test restores the environment variable whether or not it was set before.

Reloading needs one more case. The existing reload table lists preference changes that force the BIOS to be rebuilt. If the cache set is deleted, for example by the user clearing the cache, the driver must notice the missing files and rebuild, rather than trust a flag that says the BIOS is current. I add a row that runs remove_all on last_bios_cache_set() and expects a reload.

Other pieces must change along with this. There is the cache helper header that the test now includes. The driver's compile path has to write the set folder and check that it exists. The kxcc and new-user tests want a read-only resources folder to keep every entry's size and modification time, and the new-user test expects the library index files to live in an index folder under the user cache. This file needs <cstring> as well, and I will check that the fixture's cache root sits below the build folder so test runs never touch a real cache.